A page setup that the program keeps or that the doctor picks in the print dialog can leave every later print blank. This happens with a landscape setup remembered from before, with a damaged kept file that names a 1 mm custom paper, or with landscape chosen for a single print. Every print should offer the last printer on Letter portrait, whatever an earlier version saved, and the prescription's text should always come out on the PDF. If the chosen paper is too small for the sheet, the doctor should get a clear message and nothing should be printed.

Today the kept choice holds both the printer and a page setup: its paper, its orientation, and no margins. The dialog test expects the next run to offer the paper chosen last. That reuse is what turns one unusual choice into lasting damage. A landscape Letter or a 1×1 mm custom size read back from print-settings.ini gets applied to every later print, and the sheet the page draws no longer fits it. The product side will now keep only the printer and give every dialog a fresh Letter portrait setup. I need to rewrite the tests in this file so they describe that behaviour rather than the old one.

The existing restart test has to flip. It still picks other paper for the third print, but after a restart it must now see "na_letter" and "portrait", not the paper it picked. I also want a guard that the paper picked really differed from Letter, otherwise the check proves nothing. I'll rename the test to match. To check orientation at all, Offer needs an orientation field read from the dialog's page setup. I'll map GtkPageOrientation to plain names and print that field in the JSON that the restarted run reports.

The three known bad setups should go into one parameterized suite rather than three copies of the same test. The cases are a kept landscape Letter, a kept 1 mm custom paper, and landscape chosen in the dialog for one print only. For the kept files I'll write print-settings.ini the way an earlier version did, with a [Page Setup] group. Each case prints the prescription to file and runs pdftotext over the result. It then checks that the lines a person reads are there, such as Amoxicilina, the dose, the patient, and Mat. MSP-12345. Finally it confirms the next dialog offers Letter portrait. Counting pages alone would not catch a blank page.

Driving the dialog needs more than the current steps allow. Picking the next paper was written only for "_Paper size:". I'll split it into opening the Page Setup tab, opening a named list, and pressing Escape then Down. That way orientation can reuse the same flow. Opening a list should wait until the field is sensitive, since the lists only accept choices once the dialog knows the printer. For the too-small test I need to reach a specific paper, custom_1x1mm, with repeated Down presses. Each press must wait until the previous one has shown. So the step's readiness compares the current paper with the last one seen. The old flag `repeatable` with a fixed 3 s does not express this. It becomes an optional delay, `again`: 3s for the printer click and tab click, and 0ms for stepping down the list. Acting again must also stop once the step's `done` holds. Otherwise a retry could move past the target, or click a tab that is already open.

For the too-small paper I'll put the custom size where GTK keeps custom papers, under the config home's gtk-3.0/custom-papers, so the list offers it. The test then picks it and presses Print. It waits for a message dialog, which means turning the print-dialog finder into a finder for any mapped toplevel of a given GType. It then checks the message text, "No se pudo imprimir el documento" and "El papel elegido es demasiado pequeño para la hoja.", and closes the message with "Cerrar". No job may have been noted and no PDF may exist. The next dialog should still offer Print to File on Letter portrait.

One edge I must keep in mind: the kept 1 mm case sits in the parameterized suite, not the refusal test. That works because the kept paper is no longer read back, so the print goes out on Letter and never reaches the too-small check.